Listing a folder with each entry's kind is done by hand in the file operations code. It reopens the folder, walks readdir itself, and falls back to fstatat when the file system gives no d_type. The os layer already has the same open-and-walk logic for listing names alone, so the two copies can drift apart. The os layer should offer a folder listing that reports each entry as file, folder or other, never following links. File operations should use that shared listing and stop walking directories itself.

Right now NamesIn in the os folder code reopens the folder through openat on ".", wraps it with fdopendir, and skips "." and "..". It reports errno, or EBADF when there is no folder. FileOperations::EntriesOf repeats nearly all of this. The one addition is that it maps d_type through its own StandsOf overload and asks fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The duplication is the problem. The two copies already differ in small ways: EntriesOf leaves error alone when there is no folder, while NamesIn sets EBADF.

I'll move the open, walk, skip and close into a private template, List, that hands each entry to a visitor along with the listing's dirfd. NamesIn becomes a thin caller of it. A new EntriesIn pairs each name with a kind of File, Folder or Other. I'm not having EntriesIn return d_type, because that would leave every caller to deal with DT_UNKNOWN. Resolving the kind in one place, KindOf, keeps the fstatat fallback next to the readdir that needs it. Links count as Other. When fstatat itself fails, the type stays DT_UNKNOWN and maps to Other, whereas the old code left such an entry as Unknown.

EntriesOf then checks that FolderAt gave a folder and maps the os kinds onto Stands. That leaves the d_type overload of StandsOf, and the dirent include, unused in that file, so both go. Tests should cover several things. A symlink to a folder lists as Other. Regular files and subfolders map correctly. "." and ".." never appear. A listing error still shows up in error next to the entries read so far. It is also worth checking that the DT_UNKNOWN path gives the same kinds, probably by exercising KindOf directly.